Saving a finish-related file with write_file truncates the target first and then writes into it. A full disk or a failed write leaves a cut or empty file where the last good one was. A save should either put the whole new file in place or leave the old file untouched.

Right now write_file opens the path with "wb", calls fwrite and fflush, and then fclose. It takes errno and reports EIO when errno is zero. The "wb" open truncates the target before anything is written. So any failure after that point (ENOSPC during fwrite, an error at flush or close) leaves a damaged file behind. The error is reported, but the previous content is already gone. The cause is writing in place.

The project already has write_file_atomically in core/atomic_file.h. It writes a temporary file, syncs it, renames it over the target and keeps the old file's permissions. That is now built on AtomicFile, which ReportFile and the CSV writer also use. I will not keep the FILE* code and add a temp-and-rename dance here myself. I will forward the bytes, cast to uint8_t, together with the error pointer. The errno convention stays, because the helper sets *error on failure. Tests should check two things. A failed write keeps the previous file intact. A successful write replaces the file completely and reports no error.